The source no longer matches the project's formatter settings. Lines that fit the wider column limit are still wrapped as if the limit were narrower. Elsewhere, includes are out of order, switch cases sit on one line, and constructor initializers share a line. Reformat the test and view code to match the current style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In this grid scrolling test, three spots are wrapped more narrowly than the configured column limit now needs. One is the helper bottomGridRow, which spans three lines. Another is the GuiFixture construction with the converterGridForm lambda, which is split after the opening parenthesis. The third is the QWheelEvent construction, which breaks before Qt::NoButton. Each of these now fits under the wider limit, so the formatter joins or re-breaks them. The fixture file and the GridTable view file show the same pattern. There, fail collapses to one line, the window/form1.h include moves into sorted order, case labels get their own lines, and the GridTable initializer list puts one member per line. These are formatter outputs, not hand choices.

I run the formatter and do not hand-edit. That keeps every file consistent and stops the check from flagging them again. The edge case is that pure whitespace changes must leave semantics alone. The only reorder is the include move, and it probably does not matter, because those headers should be self-contained. Still, I need to confirm the build. No new test is needed. The existing gridScrollsAnywhere cases for each row count should pass unchanged, and that pins down that nothing behavioural moved.